ParseDialogInteger is the strict parser for a dialog's integer box. It allows blanks around the text and an optional sign, requires at least one digit, and rejects anything outside int32. Right now it lives in the options form code, so other dialogs and base utilities cannot use it without depending on that form. It should sit with the shared text and number helpers, and its behaviour should not change.

Today the options form source defines ParseDialogInteger, and the form's header declares it. It skips spaces and tabs. It reads one optional sign and then gathers digits into an int64 magnitude. It gives up as soon as the magnitude passes int32 max plus one, which is the only way -2147483648 can get through. After the trailing blanks it must be at the end of the text. If the result after applying the sign is above int32 max, it refuses it. Nothing in the function is specific to the form. I want to move it to base/TextNumbers, which already has AddWrapping, SubtractWrapping and SaturatingAdd.

I will move the declaration and its comment into TextNumbers.h and add <string> there. The body goes into the matching source file unchanged; that file probably still needs <limits>. The form header includes TextNumbers.h so existing callers keep working. Call sites outside the form still need a look. Tests should pin down the behaviour: " -2147483648\t" is accepted, 2147483648 is rejected, and so are "+", "", "12a" and "1 2".